This test file no longer matches the project's formatter style. Several lines run past the column limit, and the long braced return in the helper that builds program texts is laid out differently from what the formatter produces. Running the formatter would rewrite the file, which makes diffs noisy. I want the file reformatted to the formatter's output, with no change to what the tests do.

The `texts` helper returns a braced initializer. The header array is on its own line, and the seven remaining arguments are packed onto one line, which is not how the formatter lays out a braced list that has already wrapped. In the converter test, the `csv` and `command` strings are built with expressions that are wrapped at the wrong points, so at least one line runs past the limit. This looks like code that was edited by hand, or against an older configuration, and was never re-run through the formatter. Several of the other files touched alongside get the same treatment, so this is probably a project-wide formatting pass rather than a fix specific to this file.

I will apply the formatter's output as-is rather than choose my own line breaks, so the next formatter run produces nothing. Each argument of the return goes on its own line, and the two string expressions are rewrapped at operator boundaries. Only whitespace and line breaks change. Every token and its order stays the same, so the generated record name, the csv name and the shell command are identical. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should come back clean.